The sources do not match the project's formatting style, so running the formatter produces noise across files. In the log test data, rows pair a message with its expected line on a single long line. The code should be brought into line with the formatter so later diffs stay clean.

In TestLog::lineFormat_data each QTest::newRow call puts the input message and the expected "HttpRequest::onTimeout(): ..." line on one line. The escaped quotes and backslashes make these lines long and hard to read. Elsewhere the same formatting pass changes other things: anonymous namespace braces move to their own line, an empty constructor body collapses to {}, and over-long connect and setArguments calls wrap. This file's part is wrapping each row so the expected line sits on a continuation line, aligned under the first <<.

This is a layout change only. The string literals, including the escaped quote and \n cases, must stay byte-for-byte the same, or the test would check different things. No new rows are added and none are renamed. I want every row wrapped the same way, even the short "plain" and "empty" rows, so the table reads evenly. The test is its own check: lineFormat should pass exactly as it does now.